Stages can only be moved between setups through whole settings files. Users want to copy one or more stage configurations to the clipboard and paste them elsewhere, in the same text layout the settings file uses. A paste that is cut short, malformed or from another kind of text must be refused cleanly rather than half-applied.

The settings file code already knows how to write a stage block with putStage and putQuoted, and how to read one back with FieldReader and StageParser. But it only does this inside ReadSettingsFile and the file writer, which deal with a whole file on disk. For the clipboard I want the same layout, so I don't have to keep a second format in sync. The plan is a quoted header line followed by the stage blocks. I'll expose two functions in the settings file header. One builds that text into a QByteArray, reserving room ahead of time. The other wraps the incoming bytes in a QBuffer and runs the existing FieldReader and StageParser over it.

The parser rejects the text and returns std::nullopt in these cases:
- the buffer can't be opened;
- the first field is missing or isn't the expected header;
- any stage fails to parse.

A negative count is clamped to zero. I won't validate the values here. Callers should validate the same way ReadSettingsFile does, and the header comment should say so.

Tests should cover:
- a round trip of several stages;
- a wrong header;
- text cut off partway through a block;
- a value that doesn't convert.